The event args source file, along with related headers, has line wrapping that doesn't match the project's wider column limit. Constructor signatures and macro invocations are split where they would fit on one line. Reformat so the style is consistent and diffs stay clean.

Right now the `InputChangedEventArgs` constructor signature is wrapped after its second parameter, with `Ptr<CommandInputs> inputs` on a continuation line. That looks like formatting for a narrower column limit than the one the project now uses. Related headers show the same mismatch. Some `QRVN_EVENT_CLASS` invocations are split across two lines, and the macro's trailing backslashes sit at an irregular column. Meanwhile one inline `parentCommandInput()` body is long enough to need wrapping at the current limit. The cause is probably code formatted under an older configuration, or by hand, and never rerun through the formatter.

I'm rerunning the formatter rather than hand-editing individual lines, so everything converges on one rule. This is purely whitespace. Signatures, initializer lists and macro expansions keep the same meaning. The check is that the project builds unchanged and that a format-check pass reports no differences. No behavioural test is needed.